The checkable list used in dialogs such as the group editor's blocks list can only have its check marks flipped with the mouse, by clicking a row's check-box icon. A keyboard user can move the selection, but cannot check or uncheck anything. Pressing Space should toggle the check mark of the selected rows, or of the focused row when none is selected. The checked state should be reported to the observer exactly as a click reports it. Space should not also activate the row. This makes the list usable without a mouse, as the tags grid is becoming.

Today VTListCtrlCheckableSimple reacts to a left button-down through its event table. OnLeftDown checks whether the press landed on a row's icon. If it did, it computes the flipped state, calls Check, calls m_CheckObserver if one is set, and skips the event so the row is still selected normally. Both constructors bind wxEVT_LIST_ITEM_ACTIVATED to OnActivated. Nothing handles keys, so Space falls through to the native list. There it probably activates the row, and the check marks never change.

I will move the flip-and-notify step out of OnLeftDown into a private ToggleCheck(long row). The mouse path and the new keyboard path then share a single definition of what toggling means: the flipped state, the Check call, and the observer. The mouse handler keeps calling event.Skip() afterwards, so selection on a click behaves as before.

For the keyboard I bind wxEVT_KEY_DOWN in both constructors. I could have added an EVT_KEY_DOWN entry to the existing event table, next to EVT_LEFT_DOWN. I prefer Bind because it mirrors the activation binding already done there, and because the tags grid in this same change uses Bind for its Space handling too. OnKeyDown skips the event and returns unless the key is WXK_SPACE with no modifiers and the control is enabled. Skipping on Shift+Space or Ctrl+Space leaves native behaviour in place, such as Ctrl+Space toggling selection. The enabled check keeps a disabled list from changing its contents from the keyboard. The targets are the rows from GetSelections. If that returns none, the target is the row found by GetNextItem with wxLIST_STATE_FOCUSED. If no row is focused either, nothing happens. Each target row goes through ToggleCheck, so with several rows selected each one flips independently rather than all being set to one state. I deliberately do not call Skip when handling Space, so the list's own activation does not run on top of the toggle. A short comment will say so.

I am also touching the event-table macros and the anonymous namespace holding CheckBoxImage. They are currently laid out oddly, with the table entry on the begin line and the namespace body indented under it. I will reformat them conventionally. The behaviour there does not change.

The header needs the OnKeyDown declaration among the protected handlers and the private ToggleCheck declaration. The class comment should mention that Space toggles the selected rows, or the focused row when none is selected.

A test should drive this through real input in the group dialog's blocks list. Clicking a row's name, away from its icon, must select the row without toggling it. A simulated Space then checks that row. Selecting another row and pressing Space repeatedly should flip it back and forth. After OK, the stored blocks should match what the list showed. The clicks need enough delay between them that the next click is never read as a double click, which would activate the row. The test should wait for the row text to change rather than assume the key arrives at once.